Exporting a large mailbox with JSON output builds the entire result document in memory and only then writes it in one go. With many exported messages this takes a lot of memory and delays all output until the very end. The export command should write its JSON result to stdout as it goes. The output must stay byte-for-byte the same, and a write failure must still fail the command with the system's error text.

Today print_result takes one complete ordered_json, pretty-prints it, and writes the text to stdout. cmd_export puts the whole exported list into the summary object before it calls print_result, so the full array exists as JSON values and again as text. The desktop layer can now produce the pretty layout in three pieces: a head with the members that come before the array, one element at a time, and a tail. These pieces join to exactly what to_json_pretty gives, and a test pins that down, including the empty-array form "[]" and escaping. On top of this I want a small buffered writer. It collects text and writes it once the buffer reaches about a megabyte (1u << 20 bytes). Smaller writes would cost more system calls, and one big buffer would bring the memory problem back.

Once a write has failed, I stop writing, remember the error, and clear what is pending so it doesn't keep growing. add returns false so the caller can stop making elements, and finish reports the stored error with exit code 1. Claiming an empty array and then adding an element is a programming fault, and so is claiming elements and adding none, because the head has already fixed the layout. The export command then walks its packed records and adds each one to the printer.